Wide-band and band gain math now exists twice: once for single samples and once, lane by lane, for stereo pairs in the SIMD kernels. The two copies must be kept identical by hand. That invites the mono and pair paths to drift apart, so the same settings could give different gain. We want one definition of these gain formulas that serves both a single double and a pair of lanes, with no change in output.

Right now the pair kernels in CEngine::PairStages compute their gains through simd::wideBandGain and simd::bandGain. Each of these repeats, on v2d, the formula of the scalar wideBandGain and bandGain. The single thing that truly differs between the versions is the curve evaluation. For doubles it uses branches. For lanes it uses per-lane selects and simd::kneeParabola.

So I am making the gain functions templates on T. I am also declaring transferCurve as a template, with a double specialisation and a v2d specialisation, and the v2d one lives in namespace dsp rather than dsp::simd. Then the simd copies of the gains can go. In the three pair-stage call sites (the unlinked wide-band path and the two multiband bandGain paths), the simd:: qualifier goes away, and plain bandGain and wideBandGain resolve to the dsp templates with T deduced as v2d. I keep transferCurve specialised rather than making it generic. Its branch on x < 1.0 and the final clamp cannot be written once for both a scalar and a lane vector without per-lane selects.

One edge case: deduction is now strict. A call that passes a float or some other type as the first argument no longer converts to double. The transfer test, for example, needs an explicit double(...) around curveInputScale. Other scalar call sites still need a look for the same issue. Tests should pin down that the pair gains match the scalar gains lane by lane for both knee types and several Sat levels. They should also confirm the engine output is unchanged.